In the web build, when the page cannot enter the chosen folder, it reports a generic failure: listing textures and skinning both say the template is missing, and choosing a slot picture says the picture could not be read. The command-line tools now tell apart a missing file, a refused one, and similar cases. The page should give the same specific lines and advice. It should also explain a picture the browser itself failed to hand over (one deleted since it was chosen, or one too large for the tab) the way tintrod-prepare would, rather than failing silently.

Today the web entry points treat entering a folder as a yes-or-no matter. When `os::changeFolder(folder)` fails, listTextures and skin return `Failure::kTemplateMissing`, and useSlotPicture returns `Failure::kPictureRead` with the picture's name. Whatever the system said about why it failed is thrown away. The other tools no longer work like that. Calls such as `os::readWholeFile`, `os::makeFolders`, `os::writeWholeFile` and `InputFile::open` now return a `SystemStatus`. Each caller that reports the failure maps that status through a table with `failureFor(table, Operation, status, path)`, using `kPrepareFailures` or `kExtractFailures`, so one system refusal turns into the right Failure for the tool and operation. The hand-written helpers `unreadable` and `unreadableModel` are gone because those tables replace them. `changeFolder` probably returns a `SystemStatus` now too, so the web code must at least stop treating it as a bool.

I'll bring the web code in line with the others. listTextures and skin carry the template and skinning work, so they map through `kSkinFailures` with `Operation::kEnterFolder`. useSlotPicture does the work tintrod-prepare does, so it uses `kPrepareFailures` with `Operation::kEnterFolder` and passes `name` so the message names the picture. I could write a local switch over the status like the old `unreadable` helper, but that would recreate the split the tables were built to end. Going through the tables means the page and the command line can't drift apart.

Since finer failures can now reach the page, adviceFor has to cover them. `kPictureMissing` and `kPictureNotPermitted` should share the "pick it again" advice with `kPictureRead` and `kBitmapOpen`. In the browser, both mean the file the user chose is no longer readable. Other picture failures, such as the folder case, still fall to the default, and I should check that this is right for each of them.

The browser also has failures the core never sees. When JavaScript reads the chosen file and gets NotFoundError or RangeError, the page currently has no way to get a proper line for it. I'll add a bound function, `pictureRefused(name, browserError)`, that passes the error's name to `web::browserRefusal`. That function lives next to `prepareSlotPicture` in the slot-picture header, and it turns the error into the Status tintrod-prepare would print for a file the system refused. pictureRefused then formats it with failureToJs. It also sets `inPictureFormat` true so the page shows it the way it shows the other slot-picture failures. It has to be registered in EMSCRIPTEN_BINDINGS, and the page's JavaScript has to call it from its read-error path.

Tests should cover several cases. A folder that doesn't exist should give listTextures a specific skin-table failure rather than kTemplateMissing. The same case in useSlotPicture should give a picture failure that names `name`. pictureRefused with NotFoundError should come back with the missing-picture line and the "pick it again" advice. RangeError should come back with whatever browserRefusal maps it to, probably the too-large case. An unrecognised error name should still fall back to a general read failure and not to nothing.